Some expansion upper-cases each operand only once, however deeply it is nested. That is correct only if upper-casing a character twice gives the same result as upper-casing it once. Nothing checks this today. It should be checked for every Unicode character, so a later change to the case tables cannot quietly break nested output.

The test file already covers upperCase on a few sample strings, such as "x_1 é" becoming "X_1 É". Nothing checks the property the expansion depends on. That expansion upper-cases each operand once, not once per enclosing operator. If upperChar were not idempotent for some character, the single-pass text would differ from the nested meaning. Spot samples cannot catch that, because the problem would sit in an odd corner of the case mapping.

So I want an exhaustive loop over every code point from 0 up to 0x10FFFF. It skips the surrogates, 0xD800 to 0xDFFF, because they are not characters. For each one it asserts that upperChar(upperChar(c)) equals upperChar(c). I use ASSERT rather than EXPECT, so a broken table stops at the first bad character instead of flooding the output. The failing character is printed as an unsigned number. I test at the character level because a string-level check would add nothing, as long as upperCase maps character by character, which I should confirm. The whiteSpace test in the same file already loops over the full range, so the cost is acceptable.